When an undo or redo step is applied piecewise, the caller learns only whether it worked, not which topics it changed. Every caller must then treat the whole map as changed. For steps that only touch topics in the trees, callers should be told which topics changed, so that they can update just those.

Today CMapStepRestore::Apply builds a StepPlan, prepares it, applies it and returns a bool. The plan already knows what it did. Each TreePlan holds the topics whose line values it updated and, when bReplace is set, the parent whose children it replaced. Steps that change sets, images or floating topics touch things outside the trees. For those, a topic list would be incomplete. I will let StepPlan report its topics and return false in that case. Apply will then clear the list and set *pKnown false, so a caller never acts on a partial answer.

I am adding two optional out-parameters that default to nullptr, so existing callers compile unchanged. Apply fills them only when both are given. If Prepare fails, Apply returns false and leaves them untouched, so callers should check the return value first. Deleted topics are left out on purpose, because the map reports them itself. The header needs <vector> and a forward declaration of CMapTreeNode.

A test should check four things. A text edit undone reports that topic with known true. A step that replaces children reports the parent. A step that changes floating topics gives an empty list and known false. A call without the pointers behaves as it does now.